Closed-form valuation of a book breaks down at its edges. With nothing random left (expiry zero or volatility zero) it returns NaN, as compute() does, where the value is simply the discounted sure payoff. Far out-of-the-money prices lose their relative precision: by about 8 standard deviations no correct digit is left. That hurts anyone reading small wing prices or vegas, or feeding them to an implied-volatility search. I want the sure value with its slopes in the degenerate cases, and wing prices and vega to full relative precision.

Today value_in_closed_form is price_analytic: with q = 0 it gives the same bits as compute(), NaN included where T = 0 or σ = 0. For a small price the textbook form subtracts two products of Φ values. Each carries an absolute error of about 2^-54 of its factor, so the relative error of the result grows with the ratio of those factors to the price. Precision fades from about 2 standard deviations out, and by 8 the result has no digit left.

For the degenerate cases I take VanillaPayoff::sure_value for the value, delta, theta and rho. At a kink it gives the mean of both sides. Gamma is 0. Vega is the slope in σ from the right at σ = 0, which is S·e^(−qT)·√T·φ(0) when the forward sits exactly on the strike and 0 otherwise. For the wings I reuse the normalised Black kernel already used for implied volatility rather than write a second erfc-based formula. The price becomes √(S·e^(−qT)·K·e^(−rT))·b(x, σ√T) and vega follows the same way. This applies only to out-of-the-money options, judged by the sign of x = ln(F/K), whose price falls below 1/32 of S·e^(−qT) + K·e^(−rT). At that switch the two forms agree to about 10 ulps. With rates and dividend yields that are not negative, S + K bounds that sum, so most prices return early before any exponential. I compute ln(S/K) from the exact |S − K| with log1p, as the kernel does, so both sides see the same x. Delta and rho stay textbook. The header doc must describe both exceptions. The GridRequest and GridReach comments also follow wider grid changes, probably a per-entry mesh now passed to FdmProblem.

Tests should compare wing prices and vegas with 40-digit references out past 8 standard deviations. They should check that the two forms stay continuous across the 1/32 threshold, and check the T = 0 and σ = 0 outputs, including at-the-forward vega. Interior prices with q = 0 should still match compute() bit for bit.